When a station, or the foot of a measured point, falls outside the route, the program computes it silently by carrying the last tangents and grades on. The numbers look as trustworthy as any other, so a typo or a point off the end of the job goes unnoticed. Keep computing such stations exactly as now, but tell the user each time. The message should give the station and the route's range, on the single-point screen, for batch runs and inserts, for measured points and on the command line. Also confirm that a completely full results table exports with every line numbered once.

Today the single-point and batch computations accept any station and evaluate the horizontal and vertical tables at it. Past the last element they extend the final tangent and grade, and before station zero they extend back the same way. That behaviour is worth keeping: a stake a little past the end of the job is a real need, and refusing it would break existing use. What is missing is a signal. So SinglePoint and Batch each get a `notice` string. It is empty when everything lies inside the route, and it names the station and the range when something does not. The window shows it as information after 计 算, and the command line prints it to standard error.

The range needs a clear rule. With a profile of two or more VIPs, the profile spans the route, so its first and last VIP give the bounds. The arc fixture's profile has a single VIP, which says nothing about length. In that case the horizontal elements bound the route, here 0 to 157.080. The test covers both cases. It first checks the one-VIP route, then adds a second VIP at 1000 with `setRow` on the `yaosus` table. After that, 500 must be silent and 1000.5 must be named as K01+000.500.

The message text should read in the same station notation as the rest of the screen. The test therefore builds its expectation from `stationNotation(lenientNumber(...))` and does not hard-code the string. It also expects the range written as K00+000.000～K00+157.080. The boundary cases matter: 0, 100 and 157.07963 must all give an empty notice. Since 157.07963 rounds to the displayed end, the end counts as inside, and the comparison has to be inclusive. For 200 and -50, one of the computed fields still holds a value (100.000 and -50.000). That proves the notice adds to the computation and replaces nothing.

A batch run from 100 to 260 in steps of 50 produces four stations. The notice has to count them ("4个桩号中有2个") and name at least the first one outside, K00+200.000. The results table must still be written as usual, with row 10 holding K00+250.000, so the report keeps its columns. When the same run is cut back to 150, the notice must return to empty, because a stale message would mislead. `insert1` with a single station at 300 must also set the notice. Other screens follow the same pattern and will need their own tests: measured points (a per-run list of outside points), the window, and the CLI `point` and `locate` commands.

While I am in this file I also want to pin down export numbering at full capacity. The test fills every three-row group of a `ResultsTable` up to `kResultRows` with a centre line and both side stakes. `forwardTextExport` must then yield exactly `kResultRows` lines. Centres come first, then left stakes, then right. I sample lines every 9999 against `lineNumberField`, and check the seams at 40000 and 40001 and the last line at 60000 against literal text. That catches any off-by-one between the side passes at the largest table the program holds.

I add the includes for number_text and station to reach `stationNotation` and `lenientNumber`. The existing Batch all-or-nothing test stays untouched. The new tests only read `notice` and the results, so they fix behaviour without tying themselves to how the range is computed internally.